The address-sanitizer detection macro in the startup-images memory test carries a project-specific name, SUDOKU_ASAN, that does not fit a generic check. The sanitizer skip also wraps the whole test body in a preprocessor else-branch, which hides the body from ordinary builds' readers. The test should read as plain code, and it should still skip under AddressSanitizer.

Right now the file defines SUDOKU_ASAN when either __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) reports true. OneLargePictureInEveryFileKeepsThePeakLow then uses #ifdef/#else/#endif. Under ASan it compiles only the GTEST_SKIP line. Otherwise it compiles only the real body: it builds the TempTree, makes the img directory and runs the EXPECT_EXIT peak check against kWithinBound. The name ties a generic sanitizer check to one project, so I am renaming it to UNDER_ASAN in both places it is defined and in the one place it is tested. Other files may use the old name, and that still needs a look.

I am also closing the #ifdef right after GTEST_SKIP and dropping the #else and trailing #endif. This works because GTEST_SKIP returns from the test body. Under ASan the remaining statements still compile but never run, and in normal builds they look like ordinary code. One edge case is that the body must now compile under ASan too, but it is the same code. There is no new behaviour to test. The suite should still pass normally and report skipped under ASan.